On the trend chart, several quantities are read against axes that are not theirs. Differential pressure, flow and the flow meter's sound level are drawn inside ranges meant for other quantities. The flow meter's air density is forced onto the temperature range, where it is a flat line. The chart only has a left and a right axis, so anything beyond two quantities has no scale that names it. Every series a record carries should have an axis of its own, labelled for it, with a range that ends on round values. That way the grid lines can be read as numbers.

Today TrendValueRanges widens every series' extremes together with its alarm limits. When the type shows three or more quantities, series 0 and 1 share one range. It clamps the temperature and humidity tops and then always copies r[0] into r[2], so the dew point, or for a flow meter the air density, sits on the temperature range. The display then calls SetDualAxes and assigns one series to each side through TrendAxesFor. Series 4, 6 and, where present, 5 get a range, but nothing on screen scales or labels them. The air density, with values around one, vanishes inside a range that can reach 140 °C or 284 °F.

I want a range builder for quantities with no alarm limits and no fixed clamps. Its range should span exactly `divisions` steps, where each step is 1, 2 or 5 times a power of ten and the range starts at a whole multiple of the step. TrendGridStep divides by the division count, so it then falls on round values. StepRange does not fit: it works with whole-number steps (it compares int64_t differences), which is wrong for small physical values. RoundRange picks the smallest round step of at least the span divided by d. It floors the low bound to that step and checks that d steps reach the high bound. If they fall short, it bumps to the next round step, for up to 8 tries, before falling back to the raw bounds. I apply it to series 4 and 6, to series 5 unless the model is sound-only, and to series 2 only for a flow meter. The r[2] = r[0] copy must then skip the flow meter. The rounding runs before the shared-range and clamp steps, and the "narrower than 0.005" fix still runs afterwards.

Edge cases come first in RoundRange. NaN on either side gives {0, 1}. Infinities and huge values are clamped to ±1e30, so the span, log10 and step stay finite. Reversed bounds are swapped. A single value gets one unit of its decimal magnitude around it, or ±0.5 around zero. Divisions below 1 count as 1. Float data carries small errors, so a bound within a ten-thousandth of a step of a whole step counts as on it, both when flooring the low end and when checking the high end. Otherwise a bound like 0.30000001 would push the range one step further.

For the axes, I need a list of groups, innermost first on each side. The left group holds temperature, plus humidity when the type shows three or more quantities, plus series 2 when the type lists it and is not a flow meter. The right group holds TrendAxesFor's right series. Every other listed series gets its own axis, alternating left then right. A one-quantity type gets the same series on both sides, and an empty series list gives no groups.

Elsewhere, the header needs a declaration and description of RoundRange and TrendAxisGroups, and its TrendValueRanges comment must be updated. The display's Fill should compute the ranges first and build a full series list with names, units, colours, decimals, ranges, steps and axes. The legend colours for series 4, 5 and 7 are probably too close to their neighbours once each series has its own axis, so they change. The flow meter's air density also gets its own look.

Tests should pin down RoundRange(0.3, 9.7) as 0..10, a single value of 5 as 4.5..5.5, NaN as 0..1, and reversed inputs giving the same result as ordered ones. A value a hair above a step boundary should not add a step. For the axes, the tests should cover the one-quantity duplicate, the flow meter keeping series 2 off the left group, and the left-then-right alternation for extra series.